When the store tab scrolls to the payment section, the header ends up in the wrong place if cards above it are still arriving from the backend and growing the list. The header should stay where the scroll brought it until the user scrolls or leaves the tab.

Today tryScroll, once the payment header is visible, computes the header's offset in the scroll area's content widget and starts a fire-and-forget QPropertyAnimation on the vertical scroll bar. The target is fixed at start. If the content above the header grows afterwards, the animation lands on a stale value and the header drifts down out of view. I want an anchor instead. tryScroll records the content widget in m_anchorContent and installs an event filter on it. On each Resize, a queued call re-aims, because the scroll area only learns the new height after the filter runs. Re-aiming in aimAtPaymentHeader moves the end value of a running animation, kept in m_scrollAnimation, rather than stacking a new one. It starts a fresh animation only if the bar is not already at the target.

The anchor must end when the user takes over. So I also filter the viewport and scroll bar: a wheel, mouse press or key press stops the animation and releases the anchor. A hideEvent override probably releases it as well. releaseAnchor removes all three filters. If the content widget is swapped or the header disappears, aiming releases too. Tests should check three things: the header keeps its viewport position while cards are inserted above it, user input stops further adjustment, and hiding the tab stops it as well.